The test sources and widget code drift from the project's formatting conventions. Include order, constructor initializer style, template spacing and line wrapping at the current column limit differ from file to file. The code should be brought into line with the style so future diffs stay clean and reviewable.

In this slider test the local header TestResourceTree.h sits after the widget includes, which breaks the sorted include order that the formatter expects. The expected-image expression for the stretched background is wrapped the old way, with its arguments split across lines. Other sources show the same pattern: argument lists broken short of the longer column limit, a trailing-comma initializer list in HorizontalSlider's constructor, and "template <typename P>" with a space. These look like leftovers from before the current formatter settings. I'm re-running the formatter over everything instead of hand-editing single spots, so the tree ends up consistent.

Nothing about behaviour changes. The same scaled, converted image is compared against the same region of the grab. Include order could matter if a header relied on an earlier include, so TestResourceTree.h moving first still needs a build check. The tests should compile and pass exactly as before.